The current playlist row is stored in the config file as a 16-bit number. With a playlist longer than 32767 songs, the current row is lost across restarts. The value 40000 in the file is skipped as not fitting. The row should be kept whole, so that restarting a long playlist returns to the same song.

SettingsBridge::LoadConfig narrows PlaylistModel::PlayListTrNum() to std::int16_t before passing it to pelto::LoadConfig. SaveConfig casts it the same way. Underneath, the config code reads the PlayListTrNum field as IntegerValue<int16_t>, through parseInt16. So a row past 32767 is truncated on save, and "PlayListTrNum,40000" is rejected on load. The fix is to widen the whole path to int. That covers the LoadConfig, SaveConfig and configText signatures, the ConfigValues member, and the field kind. It also needs an IntegerValue<int> alternative in the variant, and parseInteger must route int to parseInt32. The other fields stay uint8 or int16 because they really are that narrow. The bridge then passes the row straight through with no casts. Values past int32, such as 3000000000, should still be skipped.

Tests should pin a few things. The reading test's "do not fit" case moves to 3000000000, and a new case reads 40000 as 40000. A lifecycle test loads a 40001-line playlist with row 40000 current. It checks that the row is highlighted at start and that "PlayListTrNum,40000" is written back on close. Other callers of configText probably need their casts dropped too.